Sounds, flying debris and the moving light all draw from the same random sequence as the game's pieces and starting grid. A purely cosmetic event, such as a brick hitting the floor or a sound's pitch spread, therefore shifts which pieces come next. A recording then replays correctly only if every cosmetic draw happens exactly as it did before. Sound playback should take its randomness from a stream the caller chooses, not from the shared one. The game's rules then stay independent of the scenery, and the sound bank's tests can be seeded without touching any global state.

Today `CSoundGroup::play` takes a variant, a volume, a pan and a pitch spread. `CSoundBank::play` takes the sound, then a pitch spread, volume and pan. Both draw their random variant pick and pitch offset from the project-wide generator behind `seedRandom`, `randomInt` and `randomUnit`. The tests in this file lean on that: several call `seedRandom(7)`, `seedRandom(3)`, `seedRandom(11)` or `seedRandom(5)` before playing. Because a sound's draws come from the same stream the board uses for pieces, playing or not playing a sound changes the game.

The wider change gives the board its own `CRandom` and gives the game flow a separate scenery stream. Debris, the light goal and sounds draw from that scenery stream. The sound API has to follow. Every `play` call takes a `CRandom&` as its first argument after the sound: `group.play(random, variant, volume, pan, pitchSpread)` and `bank.play(sound, random, pitchSpread, volume, pan)`.

One alternative would be to let the bank own a private stream. I prefer passing the stream in, because the caller has to decide which one is used. The game flow's `sceneryRandom()` returns the board's shared stream when replaying a recording made under the old single-stream scheme (`startReplayedGame(oneSharedStream)`), and its own scenery stream otherwise. A bank with a fixed private generator could not reproduce those older recordings, where sound draws interleaved with piece draws. Passing the stream in also keeps the bank free of seeding concerns and makes the tests explicit.

For the tests, I give the fixture a `CRandom random {1}` member so that every test has a deterministic stream even if it never seeds. The tests that seeded now assign a freshly seeded stream, for example `random = CRandom(7)`. The seeds stay the same, so the spirit of each test is kept. The exact sequences may differ from before, though, so the thresholds need to hold for the new streams. In `RandomPickReachesEveryVariantAndOutOfRangeFallsToTheFirst`, the check that each of the three variants gets more than 120 of 600 picks must still pass with `CRandom(3)`. In `PitchSpreadRaisesTheRateWithinItsRange`, the lowest and highest rates over 2000 plays with `CRandom(11)` must still fall inside the bounds already asserted there. `LevelsScaleWhatReachesTheOutput` relies on replaying the same 30 picks twice, once audible and once muted. Resetting `random = CRandom(5)` before each run reproduces that, and it no longer depends on nothing else touching a global generator in between.

The edge cases stay as they are. A group without elements still returns 0 and plays nothing. A failed variant still plays silence. An out-of-range variant index still falls to the first variant. After `shutdown`, play still returns 0 with nothing logged. The broken-file loop calls `bank.play(Sound::Line1, random)` only to show that nothing crashes. The only difference in these tests is the extra argument. Outside this file, the audio scenario tests make their own local `CRandom random(1)` and include the random header, and the game flow passes `sceneryRandom()`. Every other `play` caller needs a look to make sure it passes a stream.

What the tests should pin down is unchanged. A single variant is always that variant. Random picks reach every variant. A volume of -1 means the group's volume. A pitch spread only raises the rate, within its range. Level scaling and muting act on what reaches the output. On top of that, identical seeds now give identical picks purely through the stream the test owns.